The save controller exposes a public getter, lockProbe(), for how long a save's first try waits on another session's lock. Only the setter is needed from outside, and the getter invites callers to depend on internal timing. Drop the getter, keep setLockProbe as the way to configure the wait, and keep the comments accurate.

Today the class stores lockProbe_, sets it through setLockProbe, and also exposes it through the public getter lockProbe(). Two comments refer to that getter: the one above waitsForLock() and the one above send(). I want the probe duration to be write-only from outside. The setter stays so tests and the owner can shorten or lengthen the wait, while reading the value stays inside the class. The private code, probably send() when probe is true, should read lockProbe_ directly rather than through the getter. That still needs checking in the implementation file.

Once the getter is gone, I reword both comments to say "the lock probe" and point the one above waitsForLock() to setLockProbe, so they no longer name a function that doesn't exist. I also need to search the project for any other callers of lockProbe(), including tests, and change them to work without it. A test should confirm that a value given to setLockProbe still limits the first try's wait before waitsForLock() becomes true.